When a report goes to a shared temporary folder, someone else can already own the ".html" file beside the temporary name the report draws. The report must not write over that file or give up. It should move on to another free temporary name and leave the other user's file untouched.

Separately, every report starts a standby helper process for a next report. That suits the dialog, but the command-line tool makes one report and exits, so its helper is wasted. Callers that make a single report need a way to ask for no helper.

The report makes its output name by drawing a temporary name in the temp folder, of the form vlx followed by a hex number and .TMP, then writing the report beside it with ".html" appended. The temporary name is exclusive to us, but the ".html" name beside it is not, because another user of a shared folder can create it first. The report code needs to treat a taken ".html" name as a reason to draw again, not as a file to write into. I need a test that pins this down without depending on luck in which name gets drawn.

To make the draw predictable, I fill the folder with every name from 1 to 0xFFFF except 0x8000 and 0x8001, and put a file at vlx8000.TMP.html. Walking upward from almost any starting point reaches 0x8000 first, so the test nearly always runs into the taken ".html" name. It then expects the output path to be vlx8001.TMP.html and the stranger's file to still say "someone else's". That is about 65,000 files, so I create them with a plain open and close rather than through the scratch helper, to keep the test fast. On failure the assertion prints the first message box, so a refusal explains itself.

For the helper, the request gets a flag that the dialog leaves on, and the command-line tool switches it off next to where it sets trace, with a comment that the tool makes this one report. The tool's --xml writing is also moving to the same refuse-links-and-pipes writing as --out, but that is separate.

The helper test reads /proc/self/task/<pid>/children. It expects that list to be empty after a report made with the flag off, and not empty after a normal report. The order matters: the report without a helper has to run first, or a helper left over from the earlier report would hide the result. That children file probably lists only children of the main thread, so the helper has to be started from the thread that calls MakeReport. I should check that this is the case.